The enrolment index keeps its own open-addressing hash table for looking up students by code. That table relies on a power-of-two size, linear probing, a zero "empty" sentinel and a rule that it stays under half full. It is hard to read and easy to break. I want student lookup to use ordinary standard-library lookup and equality instead. The behaviour must not change: students are numbered in order of first appearance, a known code finds its rows, and an unknown code, or a lookup before anything is read, gives an empty result.

Right now `numerarAlumnos` sizes `porAlumno_` to `std::bit_ceil(2 * l.tramos.size() + 1)` and zero-fills it. It then probes each student code through `hueco`, which starts at `HashBytes()(alumno) & mascara` and walks forward until it finds a zero slot or a slot whose `enOrden_` entry matches under `MismosBytes`. Slots hold a 1-based number, so 0 means empty, and every reader has to subtract one. `buscar` copies that logic and needs its own `porAlumno_.empty()` guard, because `hueco` on an empty vector would compute a mask from size zero. None of this is wrong, but the invariants (never more than half full, 0 as sentinel, 1-based numbers) sit only in a comment.

I'll make `porAlumno_` a standard hash map from `std::string_view` to a 0-based `std::uint32_t` and reserve `l.tramos.size()` entries. `try_emplace` with the current `enOrden_.size()` gives the number and tells me whether the code is new, and only then do I push the view onto `enOrden_`. That keeps first-appearance order and drops the off-by-one. In `buscar`, `find` on an empty map simply returns `end()`, so the special empty case goes away. I also compare bytes with plain `string_view` equality, both in the run detection of `leerRegistros` and in the `siguiente` fast path. `MismosBytes` is probably just byte equality, but I should confirm that before replacing it. I'm not keeping a tidied version of the custom table, because the point is to stop owning probing code at all.

The map keys are views into `codigosAlumno_`, just as the `enOrden_` entries already are. That buffer must not reallocate after numbering, which is the same requirement as today. In the header, the type of `porAlumno_` changes and the `hueco` declaration goes, and in this source file `<bit>` is no longer needed. `HashBytes` and `MismosBytes` may end up unused and need a look before removal.

Tests should check that a student appearing in several non-adjacent runs gets one number. They should check that numbers follow first appearance starting at zero. `buscar` should take both the in-order path and the out-of-order path through the map, and should return an empty span for an unknown code and for a lookup on an index that has read nothing. A student with no rows should still get a non-null span.